A document browser control in the Qt platform only works if its view already happens to exist when its browser peer is made. Today the window builds the view while it is being created, and the browser peer later tries to find that view through the control. If there is no view at that point, every call (navigate, back, forward, refresh, stop) quietly does nothing. The view and the peer that drives it should come into being together, with the same object name, tab order and "no page to go back/forward to" errors as now. A browser should never be left silently dead.

Right now the work is split between two places. QtPlatform::createWindow builds the FormWindowPeer, then walks form.controls() for Browser controls with BrowserRole::Document. For each one it news up a DocumentBrowserView under the window widget, sets its object name and puts it in the tab order. Later, QtPlatform::createBrowser builds a DocumentBrowserPeer from dynamic_cast<DocumentBrowserView*>(browser.peer()). That works only because the view's constructor calls control_.attach(this), so the control's peer happens to be the view. If the cast yields null, perhaps because the order is different or the control had no view made for it, the peer keeps a null QPointer. Every method then takes its "if (view_)" branch and does nothing, and busy() reports false. Nothing tells the user the browser is dead.

The cause is that the window has to guess which controls need views, and the browser peer has to find the view again afterwards. I want one place that makes both the view and the peer from the control and the window widget. I'll give DocumentBrowserView's file a free function, createDocumentBrowser(control, window). It news the view as a child of the window and returns a DocumentBrowserPeer that holds it. createWindow then just returns the FormWindowPeer. createBrowser calls the new function with the widget of the form's peer, which it casts to FormWindowPeer because this platform made that window. That cast assumes the form's window peer exists before its browsers' peers are created. The old code relied on the same order, but I should check the creation order in the form code to be sure.

The peer class moves into the view's file, inside its anonymous namespace. The object name and tab-order setup move into the view's constructor, which now needs Form.h and TabOrder.h. The platform file drops its TabOrder.h and QPointer includes. While I'm here, goBack and goForward leave the view's public interface. They exist only to throw platform::RuntimeError with the "There is no page to go back to" and "There is no page to go forward to" texts, which is peer behaviour, so the peer does that itself through navigator().moveInHistory. The view keeps backward() and forward() for QTextBrowser's own keys; those ignore failure as before. The view no longer names PageContent or PagePicture directly, but it still names RenderedPage in show() and in the navigator callback in its constructor, so those includes and the forward declaration can go from here only if RenderedPage still comes in through another header. I'll confirm they still build where they are actually used.

Ownership stays as it was. The control owns the peer, and the window widget owns the view, so either can go first. The QPointer covers the view going first. If the peer goes first, its destructor calls release() so the view stops reporting to its control. If the view goes first, its own destructor also calls release().

The tab order is computed as before: nextInTabOrder over the form's controls from the browser's style().tabIndex, taking the first control whose peer is a QWidget with Qt::TabFocus. But it now runs when the browser's peer is made, not when the window is. Controls whose peers don't exist yet at that moment won't be found. That was probably also true before, but I'll check the peer creation order so this doesn't get worse.

Tests should cover a form with a document browser: its peer actually navigates and reports locationUrl and busy. goBack and goForward with no history throw RuntimeError with the two messages, and the page on display stays. The view carries the control's name as its object name and sits before the next tab stop. Destroying the window before the control, and the control before the window, must not crash.